A maze square's script can set up a meeting with an inhabitant, but nothing turns that meeting into a conversation. What is wanted is for it to open exactly one conversation, and only with one of the tower's twelve inhabitants. A stale or out-of-range number must not start a talk or reopen one.

Right now a square's script leaves conversationWaiting set along with currentInhabitant in the maze state. No code consumes that pair. If the flag is left set, the meeting could fire again on every check. I want a single call that takes the meeting: it returns 0 when nothing waits, and otherwise clears the flag before returning the inhabitant. Reading the flag and clearing it in one place keeps callers from having to remember to reset it. IsInhabitant already gives the 1..12 bound, so I reuse it. A number outside that range, such as 0 or 13, resets currentInhabitant to 0 and returns 0, which means nobody is met. When nothing waits, currentInhabitant stays as it is.

Around this, a conversation scene id and a ConversationOpened observer hook need adding, and every observer has to implement the hook. The test should check the boundary inhabitants 1 and 12, the out-of-range values 0 and 13, and the case where no meeting is waiting. It should also check that the flag is cleared afterwards, that a second call returns 0, and what currentInhabitant holds after each case.